The folder-check tests spell out by hand the rights setup gives its program and settings folders, and they have already drifted: the settings row lacks the OWNER RIGHTS entry that setup actually writes. The tests should check exactly the rights setup applies, so they cannot silently disagree again.

Today the three folder descriptors, kAdministratorsOnly, kProgramFolderRights and kSettingsFolderRights, are plain constexpr arrays in the implementation file next to the file descriptors. The test table keeps its own copies for the "ours" rows. Its settings copy stops after the Users Modify entry and omits the S-1-3-4 entry, so it checks a descriptor setup never writes. Fixing that one string would only last until the next edit. Instead I move the three folder constants, with their explanatory comment, into the kestrelon::setup header. I make them inline constexpr so every translation unit that includes the header shares one definition.

kProgramFileRights and kSettingsFileRights stay in the implementation file, since only it uses them. Their old comment goes with the folder constants, so they need a short note of their own. In the test I include the header, point the two "ours" rows at the shared constants and rename them to match. Both rows should still expect no fault, which pins down that the checker accepts exactly what setup writes, OWNER RIGHTS entry included.